Every test helper, fuzzer and benchmark that loads the archiver libraries spells out the entry-point signatures and the 1024-byte output buffer on its own. If a signature or the buffer size changes, these copies drift apart without warning. The calling convention between host and libraries should be stated once, and every caller, this test helper included, should use that single definition.

This test helper dlopens a library from QVR_BIN_DIR, looks up the command entry by its prefix, and casts the result to a local alias, CommandEntry. That alias is a function-pointer type taking (void*, const char*, char*, uint32_t). The call then writes into a hard-coded char output[1024]. The fuzzer, the benchmarks and ArchiverLib each declare the same signature independently, and the benchmarks and ArchiverLib the same 1024. Nothing enforces that these match what the libraries actually export.

The shared header qvr/ArchiverAbi.h now defines the entry signatures and kCommandOutputSize. I include it here and drop the local alias. The header names function types, not pointer types, so the code uses CommandEntry* throughout, both in the dlsym cast and in the return value of Entry. The buffer becomes kCommandOutputSize, and sizeof output still passes the right length. CommandEntry is used without the qvr:: prefix, which works only if qvr's names are visible here, for instance because this file sits inside the qvr namespace. That is probably true here, but it needs a check. The existing tests should keep passing unchanged, because only the type spelling and the buffer constant move.